The tree-plug benchmark runs its full sweep: every table size, plus the snmpwalk comparison for each. That makes it a poor target for a profiler. I want a way to run just the v2c tree-browser walk of a 20,000-instance etherHistoryTable, several times in a row, with nothing else in the run. Then a profile of that walk isn't diluted by setup or by other sizes. The normal run should stay as it is.

Today main sets up the MIB, the view's doc template and the app, then goes straight into the table that compares our rows per second and CPU per row against snmpwalk across sizes. A profiler attached to that sees many agents started and stopped, several sizes and external snmpwalk runs, so the hot path of the GetBulk walk is hard to isolate. I'll check argv[1] for "--profile" right after the template is registered. In that mode I start one harness::AgentProcess whose helper config asks for enough history buckets to give 20,000 instances. At 15 instances per bucket that is 20000/15+1 buckets, with an origin far enough back that all of them are filled. I point MIBAgent at it with v2c, the read community and a one-second timeout. Then I open a document and walk the tree frame five times through the existing WindowWalk, printing each round with PrintRow.

Edge cases: if the agent isn't running, the document fails to open or the active MDI child isn't a CTreeMIBMenuFrame, I return 2 instead of walking into a null frame. On success I close the document and shut down the app. I delete the main frame and finalize MIBTree the same way the normal path presumably does, then return 0, so the normal sweep is left untouched. The header comment should mention the flag. Since this only prints figures, it needs no test of its own.